The CmdRun test file has a standalone test for pressing Run after a start-up whose current-document call failed. That check belongs with the start-up cases in the FormLoad table, where each way through start-up is listed once. Having it in two places makes the suite harder to follow.

Right now CmdRun.AfterAnIncompleteStartUpThePassStopsWithAMessage builds a SimPowerLogic with one document holding R1 and fails call 1 (the current document) with HostCode::Failed. It checks that startUp still returns Running. Then it presses Run with allComponentsRequest("1") and expects a Problem with rule NotAttached, with "R1" left as the only open name. FormLoad.EachWayThroughStartUp already walks failing calls through start-up, so this is one more row there.

I'll add a "no current document" case to that table with failingCall 1 and outcome Running. Inside the loop, when failingCall == 1, I press Run and make the same checks. Every case in that table fails with HostCode::Failed, so the per-case code field can go. After that the standalone CmdRun test is redundant and gets deleted. What must stay pinned down is the same as before: start-up still counts as Running, and Run then stops with NotAttached and renames nothing.